The tests that set or check the heroine's location, or ask where an NPC is, use bare numbers such as 33, 32, 10, 19 or 0 for places and characters. A reader cannot tell which place or person a test means without looking up the table. The tests should name places and characters through the story's named constants, so each test says what it means. What the tests check must stay the same.

In the condition tests, the ChkPlace boundary cases set GameFlow->Place to 33 and then ask about 33 or 32. PlaceWithoutControllerIsNowhere asks about 10. Elsewhere, fixtures set Place to 10, and the whereabouts tests call NpcWhereabouts and ChkNpc with pairs like (0, 19) and (1, 39). The project already has named place constants, such as place::Forest, LandTown, ShopInside, Square, HomeRooms and ShopFront, and npc:: names for characters. These probably come from story/Register.h, which some test files now include, so I use those names everywhere instead of magic numbers. Each name has to map to the exact number it replaces, otherwise the tests change meaning: Forest for 33, LandTown for 32, ShopInside for 10. I still need to check that mapping against the register.

I leave the raw numbers in the assertions on stored fields, such as NpcMet[0].Place being 17 or 19, and in the Case setup literals. Those checks pin down the stored value itself. This file probably also needs the register header, so I'll check its includes. The tests stay the same, so success is the same set of passing tests with readable names.